The test for opening the chart's context menu from the keyboard builds its simulated event from a local position only. It should not rely on a constructor form that compilers may warn about. It should also describe a real keyboard request: the menu anchored at the chart's centre, not wherever the mouse cursor happens to be.

Right now TheChartMenuCopiesTheImageAndResetsTheZoom builds a QContextMenuEvent with reason Keyboard and only the local point MSChart1()->rect().center(). With that short form, Qt probably fills in the global position from the current cursor location, which means nothing for a keyboard-triggered menu and can vary between machines. The short constructor is also, as far as I recall, marked as deprecated in newer Qt, so it likely adds a warning to the build. The other file's signed/unsigned cast suggests a broader warning cleanup, and this is part of that.

I will pass the global position explicitly as MSChart1()->mapToGlobal() of the same centre point. That keeps the local and global points consistent and matches what a real menu-key press on the focused chart would deliver. I don't want to move QCursor instead, because that only hides the mismatch. The assertion that chartMenu() becomes visible stays as it is, and it still pins down that the keyboard path opens the menu.